The report code builds its list of the first N result-set fields twice: once while measuring column widths and again while writing the lines, using the same loop both times. The two copies must stay identical, because the header and values are matched to widths by position. If one copy changes, the report's columns could silently drift apart. I want that list built in a single place, with the report output unchanged.

At the moment, `MeasureDataSet` and `WriteReportLines` each declare a `std::vector<const TField*>` and fill it with a loop over `0..columns`, pushing `&dataSet.Fields(static_cast<int>(f))`. `WriteReportLines` takes `columns` from `layout.widths.size()`. It then indexes `fields[f]` against `layout.widths[f]` for the header via `AppendPadLeft`, so both passes must collect the same fields in the same order. Copied loops like this are the kind that drift apart quietly. I'll move the loop into one small helper in an anonymous namespace, since nothing outside this file needs it. It will take the data set and the column count and return the vector, and both callers will bind the result as a const vector.

I'll keep the helper's job narrow. Passing `columns` in, rather than having the helper read the data set's field count, keeps each caller's own source for that number: `layout.widths.size()` in the writer, and whatever `MeasureDataSet` already computes. The helper only stores pointers to `TField`s owned by the data set, so the vector is valid for as long as the data set is, exactly as now. A column count of zero still gives an empty list. Behaviour should be byte-for-byte the same, so the existing report tests (headers, padding, record count line) should keep passing unchanged. No new test is needed beyond confirming that the header and value columns still line up.